When a deferred box record is turned into a real node, its child count must come out the same every time. Today each build site has to re-apply the pending count by hand, and any path that forgets leaves the node with no children, so it looks wrongly collapsed or empty.

Right now a `Later` entry in `CNodeList` keeps its own `childCount`, separate from its `BoxNodePlace`. `AddChild` increments that field. Every place that calls `m_builder->Build(*later.record, later.place)` then has to loop and call `IncrementChildCount` that many times. That happens in `KeepRecords`, in `NodeOf`, and in `Node` for the command node. The place already carries everything else the builder applies, such as header size, expanded, container and box set. Child count is the odd one out, and it is easy to miss at a new call site.

So I am moving `childCount` into `BoxNodePlace`. `CNodeBuilder::Build` will set it through a new `SetChildCount` on the node, which means the counting loops go away. `AddChild`, `GetChildCount` and the collapsed test in `ForEachDisplayed` will read `place.childCount` instead.

I still need to check any other code that builds a `BoxNodePlace`, where the new field simply defaults to zero. A test should build a deferred node after several `AddChild` calls, through each of those paths, and check that its child count and collapsed state are the same as for an eagerly made node.